On Wayland, turning on "Keep selected text" does nothing: text selected with the mouse never becomes a clip. Only the clipboard is followed. On Wayland, mouse-selected text should be kept as a clip, as the option promises, and copying to the clipboard should still be captured as before.

Right now the platform factory gives the Wayland platform only a clipboard and a window list. It sets no primary-selection service, so the capture code has nothing to follow for selected text there. The clipboard itself drops every primary offer that is not the current selection in onPrimarySelection, because capture follows the clipboard only. The data-control connection already delivers primary offers, so I would rather build on the WaylandClipboard session than open a second connection to the compositor. A WaylandPrimarySelection wraps that clipboard and is created only when the clipboard exists. It relies on the new watchPrimary and readPrimaryText, and reads text only.

Edge cases matter here. An offer can be both the current selection and the primary one, so each drop path has to check the other pointer before it drops. dropSession must release m_primary too. Our own marked content must not fire a change. The integration test should set the option, copy with wl-copy --primary, and check that the clip holds the text. It should then check that a later clipboard copy is still captured.